When I build a sky flat with `skyflat make --any-frame`, the only outlier handling is a single symmetric sigma clip. Stars and cosmic rays push values upward, so I need a different threshold above than below, and with few frames I want to drop a fixed number of the lowest and highest values per pixel. I'd like `--sigma-clip KLOW,KHIGH` and `--reject minmax:L,H`, with the chosen rejection recorded in the output history and documented in the usage text.

Today `parse` handles `--sigma-clip` for make by reading a single number with `strtod`. `CombineRule` has a `sigma`, and `any_frame_history` writes "sigma clip K" or "no clipping". There is no way to give separate low and high limits or a min/max count. I'll put a `reject_option_take` beside `sky_option_take`, with the same contract: it returns true when it consumed the option and leaves a message in `bad` when the value is wrong, without overwriting an earlier one. It only claims `--sigma-clip` when the value has a comma, in either the spaced or `=` form. A plain `K` then falls through to the existing branch in `parse`, and that branch's validation stays as it is. In `parse`, the new call goes before the `--sigma-clip` branch. Both numbers must be strictly above 0. For `--reject`, the value must begin with `minmax:` and contain a comma, and both counts go through `whole(..., 0)`. I'd guess that allows zero but nothing negative.

The rule needs `sigma_high`, `reject_low` and `reject_high` fields, and the combine step has to honour them. That code probably still needs a look. The history should mention minmax rejection when L+H > 0 and add ",KHIGH" when it is set. Tests should cover `K` versus `K,K` routing, `=` forms, malformed or non-positive pairs, a missing `minmax:` prefix, negative counts, the first error being kept, and the history text.